The trailing comments on the RecorderEndState values do not line up. The RECORDER_FILE_REPLACED entry's comment starts one column to the right of the others, so the enum reads ragged. Align all the comments into one column so the list of end states is easier to scan.

The enum lists the recorder end states stored in StopFlag, each followed by a trailing comment. RECORDER_FILE_REPLACED has the longest name, so its comment starts one column further right than the comments on RECORDER_STOPPED through RECORDER_FILE_GONE. This is purely cosmetic. I pad the five shorter lines with one extra space each so every comment starts in the same column as the FILE_REPLACED one.

The other option is to shorten or move the FILE_REPLACED comment. Padding the rest is simpler, and it matches what a formatter that aligns trailing comments would produce, so a later format pass probably will not undo it. The enumerator names, the values 1 through 6, and the comment text all stay the same, so behaviour is unchanged and nothing else needs touching. No test is needed beyond the code still compiling.